The run session's progress figure only means anything for genetic runs, because only they know their step count in advance. The others always show zero. The session should just track how many solutions a run has published. That count applies to every algorithm, so the readout stops looking stuck for non-genetic runs.

Right now StartRun passes Parameters.Iterations to session_.Start only when kind is Genetic, and 0 for everything else. TimerChartTimer then calls SetStepsDone with the solution count minus one. Progress is therefore a fraction of a known total, clamped at 1, and it stays at 0 whenever no total is given. For most algorithms that number says nothing. Guessing a step total per algorithm would be fragile, so I'd rather have the session hold a plain count of published solutions. Start takes only the seed, and the timer calls SetPublished with runSolutions_.Count(). The minus-one adjustment and the clamping both go away.

The RunSession interface needs to change to match. Start loses its second argument, Published replaces Progress, and SetPublished replaces SetStepsDone. Any display that reads Progress probably needs a look too. The test should pin down that Start resets the published count to 0 even after an earlier SetPublished. It should also check that results are wanted again and the session is marked unsaved.